Converting survey point data to CSV should be possible as one call that takes the whole input and returns the finished text. If the conversion fails, the output must be left empty, never half-written. Callers also need a checked way to add one field to a CSV line, so that fields which cannot be written are reported as errors rather than emitted broken.

Today the streaming pieces already exist: TextSource, LineReader, TextSink, BlockWriter and ConvertPointLinesToCsv. A caller who wants a plain string has to wire all of them together and clean up on its own after a failure. I am adding a convenience function that clears the output string and builds the source and line reader using the given chunk and block sizes. It runs the conversion through a BlockWriter held in its own inner scope, so the writer's end-of-life handling is done before the status is looked at. That ordering probably matters, since a writer that flushes on destruction could otherwise add text after the output has been cleared. On error the string is cleared again, so callers never see partial CSV.

For single fields I reuse UnwritableCsvItem rather than writing new quoting rules. If it returns a reason, the reason becomes the Status error and the line is left unchanged. Otherwise the text is appended, wrapped in double quotes when the helper says quoting is needed. The text is appended as-is, so I will check whether UnwritableCsvItem rejects embedded quotes, because nothing escapes them here. Tests should cover four things. A good input produces the same CSV for different chunk and block sizes, including very small ones. A failing input leaves the output empty, even if it was not empty before the call. A field that needs quoting comes out wrapped in quotes. A field the helper rejects returns an error and leaves the line untouched.